The pad-byte check builds a full descriptive message for every chunk in the chain, even though almost no chunk produces a finding. On files with many chunks this wastes work on strings that are never used. The message should only be built when a missing pad byte is actually reported, and the reported text should stay exactly the same.

Today checkPadBytes builds a std::string called name for every ChainChunk at the top of the loop. It calls quoted on the id and number on the offset and size, then joins the pieces. That string only goes into one of two findings. One is an error when c.padMissing is set. The other is a warning for the last chunk when its size is odd, it is not truncated, the chain is not broken and it ends exactly at fileSize. Most chunks hit neither case, so the string work for them is thrown away.

I am replacing the eager string with a lambda that captures by reference and builds the same text on demand. Both push_back sites then call name() and keep the rest of their concatenation as it is. The lambda keeps the prefix in one place, so I avoid copying the prefix into both branches. The generated text must not change. A test should check the exact messages for a chunk with padMissing and for an odd-sized last chunk at end of file, and should check that a clean chain gives no findings.